In the new-download sheet, a screen reader does not announce the form's fields and pickers by their row labels. The labels sit beside the fields, but nothing ties them together. A combo box is announced by its current value, for example, not by "内容类型". Every field, picker and the schedule switch should be announced by its label, so the form can be filled in using assistive technology alone.

At present the constructor builds each row with form_->addRow(plainLabel(...), field). That creates a bare QLabel with no buddy, and the field is given no accessible name. A combo box such as kindPicker_ or repeatPicker_ then exposes its current text as its name, and the line edits have no name at all. I want the row label to become the field's buddy. I also want any field that has no accessible name yet to take the label text as that name, except when the field is itself a QLabel. Other sheets build forms the same way, so I'm putting this in a shared SheetControls::addLabelledRow(form, label, field) helper instead of patching this sheet alone. The helper leaves an existing accessible name alone, so a deliberately chosen name is kept. It returns the label in case a caller needs it. The scheduleCaption_ row has no label and stays a plain addRow.

This file needs the sheet_controls header. The helper's file needs QFormLayout. The old ad hoc walk in unnamedControls can give way to a shared accessibility-tree walk. A test should use the accessible tree to find the link field, the content-type and repeat pickers, the schedule checkbox, the start-time spin box and the add button by label and role. It should then drive them through actions and keys, check the picker values ("视频", "每天"), and confirm that one job is added with kind "video". It should also check that the batch sheet has no unnamed controls.